The command-line print tool falls short in several ways. When a run fails, it writes nothing to the PDF, but it only gives a generic "print failed" note, perhaps next to other messages, and the exit code is just "not zero". A data file on a read-only medium such as a CD cannot be printed at all. A successful run from a plain root shell with no runtime folder can still write noise to stderr. Each failure should give one Japanese line that names the file and the reason, and exit with 1. Read-only files should print, and successful runs should say nothing.

The command-line test today starts the print tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, but it keeps the rest of the caller's environment. The failure test only checks that the exit code is not zero and that stderr contains printing::kPrintFailedMessage somewhere. That is a weak promise. A user who runs this from a script learns only that something went wrong, not which file failed or why. The test would also pass if the tool printed the generic message three times, or printed it next to a stack of other warnings.

I want the test to pin the whole stderr text. That means exit code exactly 1 and stderr exactly "sheetwork: " plus one message plus a newline. The cases say what users should see. A missing file is named by its file name. A short file printed with answers reports its line count and the 23 lines that answers need. A short file printed with --no-answers reports the 13 lines that questions alone need. A short file with --shuffle says it cannot be shuffled and needs 23 lines. I add a ten-line tiny.dat for the no-answers case, because the 20-line short.dat would probably satisfy 13. The cases differ in how they name the file: some give the full path and some only the file name. I am pinning these strings as written, so the code that builds the messages has to match them exactly. I also correct the old comment about answers 1 to 7: the buffer needs 23 lines, and 20 plus an empty one is not enough.

The success test also gets a check that stderr is empty. To make that meaningful, runCli now removes XDG_RUNTIME_DIR, since a root shell often has none. It also takes extra variables, so a test can set TMPDIR. The single-instance lock probably complains today when it has no runtime folder. The sibling lock test expects a fallback folder, mode 0700, in the user's cache folder, so that side has to change too.

The read-only case is the bigger behaviour change. The tool probably writes its working files, including the print buffer, next to the data file, and that fails on a read-only mount. The window test in another file shows that the buffer in the folder is shared by runs, and that the window must still print its own sheet after a command-line run rewrites it. So I keep the shared buffer for writable folders and have the command line fall back to a private temporary folder under TMPDIR, removed at the end of the run. I still need to check how the tool decides the folder is unwritable.

To test this I mount a 64k tmpfs on a subfolder. I write a CP932 sheet with a distinct heading into it, remount it read-only, and skip with GTEST_SKIP when mounting fails because the test is not root. An Unmount guard detaches the mount even if an assertion fails. The run is done twice, once plain and once with --shuffle, because shuffling probably writes its own working file.

For each run the test pins four things: exit code 0, empty stderr, and the heading found on page 1 at the expected place in the PDF. The fourth is that nothing is left behind. The read-only folder must hold only sheet.dat, hidden entries included. The TMPDIR folder must be empty afterwards, which proves the private folder is cleaned up.